The hostile-image tests print wall-clock timings for page loading and analysis, for example "analysis N ms" and "loaded and reduced in N ms". These numbers change on every run and every machine, and no test checks them. As a result, the test log never matches between two runs, and real differences in page size or result counts are hard to spot. The log lines should show only deterministic facts: page dimensions and the number of results. All existing checks should stay as they are.

Right now the helper that analyses a page and reads its records takes a steady_clock reading before SEG_analyze_image(5). It works out the elapsed milliseconds and prints them with the page size and result count. LargestPageTheReadersAccept does the same around load(path) on the 16384 x 16384 PNG and prints a separate line for it. The figures appear in the output but no expectation ever uses them. They only make the output unstable from run to run.

I considered asserting an upper bound on the time instead. Any fixed bound would be flaky across build types and machines, and these tests are about correctness on hostile inputs, not speed. Hiding the timing behind an option would add configuration for something no one checks. So I'll drop the measurement and keep a single line with the name, MAXCOL, MAXLIN and the result count. For the largest page I'll remove the extra line, since the scale, size and first-pixel checks already describe the outcome. Once the timing goes, the <chrono> include is probably unused in this file, but I should search for other steady_clock uses before removing it.

Every real check has to stay unchanged: the return of SEG_analyze_image, videobuffer pointer stability, the page staying byte-identical, hardening::check_results, and the read_record loop. No new test is needed. The thing to confirm is that the suite's printed lines are now the same on repeated runs, and that the load and reduction expectations for the largest page still pass.